The `remote-inspect device` command can only run for a fixed number of seconds, and it counts as passing if even one picture arrived in that time. That makes it awkward to use for checks: on a loaded machine a short run may catch too few pictures, and a long run wastes time when the pictures come fast. I want to be able to ask for a given number of pictures with `--pictures N`. The run should stop as soon as that many arrive, with `--seconds` still acting as the upper bound. It should succeed only if at least N pictures came in.

Today `run_device_command` parses options into `Options`, which holds only `seconds`, `png` and `json`. It then calls `run_session`, which loops until a steady-clock deadline runs out. Each round pumps the relay, takes the newest picture and counts it in `outcome.pictures`. The exit code is zero when at least one picture arrived and the status is not failed. So time is the only way to end the run, and "one picture" is the only bar to pass. A caller who wants a certain number of frames has to guess a duration. That guess is either too short under load or needlessly long on an idle machine.

I'll add an optional picture count to `Options` and give it a short comment. The comment should say that once the count is set, `seconds` becomes only a ceiling. I'm making the count a `std::optional<std::size_t>` rather than zero-meaning-unset. That keeps "not asked for" apart from any real value. It also lets the success check fall back to `value_or(1)`, so today's exit rule still holds when the flag is absent. I'm keeping `seconds` as the limit instead of letting a picture target run forever. That way a stalled device still ends the command, and the `kMaxSeconds` bound keeps meaning something.

Parsing follows the style of `parse_seconds`, using `strtoul` with base 10. There is one catch: `strtoul` quietly accepts a leading minus sign and wraps it into a huge value. So I reject text that starts with '-'. I also reject empty text, trailing junk, zero, and anything above a million. A million is a sane ceiling that also keeps the value well inside `unsigned long` on every platform. A leading '+' or leading whitespace would still get through `strtoul`. That's harmless, and I'll leave it alone. The error message names the range 1 to 1000000 so users know what to type. The usage string gains `[--pictures N]`.

In `run_session` I'll pass the optional count through and add a second exit condition to the loop. The loop stops once `outcome.pictures` reaches the target. Checking at the top of the loop means the run can't overshoot, since each round takes at most one picture. The deadline check stays exactly as before. The doc comment for `run_session` should say the run ends on whichever comes first, the time or the count.

While I'm in `describe_line`, I'll switch the width/height and byte-count formatting from string concatenation with `std::to_string` to `fmt::format`. The output text stays the same: a space, then `WxH` or `N bytes`. That needs an include of `fmt/format.h`. I should check that fmt is already a dependency of this target in the build files. If not, it has to be linked.

Tests should pin down several things. `--pictures` with 0, a negative number, junk, a value over the limit, or no value at all is rejected with a non-zero exit. A run with a small target ends early and passes once enough pictures came. A target that can't be met before `--seconds` runs out exits with 1. A run without the flag still passes on a single picture. The JSON and plain outputs should report the same picture count as before for a time-only run.